In the product window, "Add to Label Queue" is greyed out, so a product cannot be queued for labels from there. It should work like the other managers. Queuing a record should also confirm it in the label wizard's status line when the wizard is open, not only in the calling window.

Today the product window disables AddtoLabelQueue1 and AddtoLabelQueue2, along with the export and import items, claiming the label queue's window is not part of the program yet. QueueCustomer, QueueVendor and QueueProduct already append a row and return a text such as "<name> added to label queue.", so I can wire both product actions to read the current row and call reports::QueueProduct. Export and import stay disabled. The demo form probably gets an AddtoLabelQueue1Click handler too.

LabelQueue only has the Changed callback, which redraws the list. It has no way to put text in the wizard's status line. I am adding a StatusShown callback plus a ShowStatus helper that does nothing while no wizard has hooked in. A shared Announce helper builds the text, shows it and returns it, so the current callers keep their return value. The wizard still needs to set StatusShown. A test should check that the returned text is unchanged, and that ShowStatus with no listener does not crash.